A .kif record without an encoding declaration is always decoded as Shift_JIS. Some programs write UTF-8 under the .kif name, and those files are then refused or turn into garbage. Undeclared .kif files should be read as UTF-8 when they are valid UTF-8, as old CSA files already are.

In encodingOf, a declared encoding wins. Without one, RecordFormat::KIF returns SHIFT_JIS unconditionally. CSA checks firstNonUtf8Line(bytes) instead: if it returns 0 the text is taken as UTF-8, otherwise as Shift_JIS. The fix is to let KIF fall through into the CSA case and share that rule. I will not add a separate KIF check or a name-based guess. The UTF-8 test is sound because Japanese text in Shift_JIS is practically never valid UTF-8, so misreading a real Shift_JIS file is unlikely. Pure ASCII files give the same result either way. I'll widen the comment to cover .kif as well.

Edge cases: a file that declares Shift_JIS still goes down the declared path, so a bad byte there must still be reported as "not Shift_JIS text" with the right line, even when a BOM comes before the declaration line. Tests should pin down three things: an undeclared UTF-8 .kif with 先手：山田 parses, and senteName comes out as 山田; the existing "\x82\xa0\xff" KIF case still fails as Shift_JIS on line 1; and the declared-with-BOM case reports line 3.